When the UI font is swapped for a wider substitute, the sync progress dialog cuts long paths at the end, so the file name, which is the part users care about, is lost. Path labels should keep the start and the file name visible and make the full path available on hover. The dialogs should also pick up the UI font the same way.

Today TSyncForm::SetLabel picks one of the four labels, skips the call when the text equals what the label already shows, and otherwise sets the raw string. A path wider than the label is simply clipped, so the file name at the end disappears. I'll elide the string in the middle using the label's own fontMetrics and its current width, and put the full string in the tool tip. Middle elision keeps both the root and the file name visible, which end elision would not. Because the displayed text is now shortened, it can no longer be compared with the incoming value. The tool tip holds the unmodified string, so the "nothing changed" check compares against that instead.

One edge case: if the label is resized after a call, the elided text stays fitted to the old width until a different path arrives. Resize handling probably still needs a look. ApplyTexts has its own copy of the font-family code, and TresForm and TTreeVForm have the same copy. All three should call the shared ApplyUiFont from MainWindow.h instead. A test should check that a long path gets a tool tip equal to the full text, shows visible text that keeps both ends, and that repeating the same value leaves the label unchanged.